Our route applet only manages the IPv4 routing table. Anyone on an IPv6 network who types "route -A inet6 add default gw 2001:db8::1", or adds a prefix route with a device and metric, gets a usage message. I want "-A inet6" accepted before the verb so that one IPv6 route can be added or deleted. It should take a prefix or "default", a gateway, a metric and a device, matching the familiar route syntax. Bad addresses, prefixes over 128, gateways that are not IPv6, and unknown devices should give clear errors with distinct exit statuses.

Today route_request builds an rtentry, opens an AF_INET socket and hands the record to route_ioctl, which tests swap out for a recorder. Nothing reads "-A", so IPv6 requests never get through. The kernel takes IPv6 routes as an in6_rtmsg through SIOCADDRT and SIOCDELRT on an AF_INET6 socket. That record holds a destination with a prefix length, a gateway, a metric, flags and an interface index, not a device name. So I need a second parser, route6_request, and a second hook, route6_ioctl, of the in6_rtmsg type. That way the unit tests and the fuzzer can intercept IPv6 records the same way they do IPv4.

I could copy the socket-open, ioctl and perror tail from route_request, but I would rather pull it out into a send_route template over the record type and make kernel_ioctl a template as well, so both hooks default to the real ioctl. One difference matters: the device. IPv6 needs if_nametoindex, and an unknown name should fail with the request's own perror line, "SIOCADDRT: No such device", status 7, before anything is sent. An `if constexpr` on the presence of rtmsg_ifindex keeps that step out of the IPv4 path. The layout of in6_rtmsg differs between 32- and 64-bit long, so I will add static_asserts on its offsets and size next to the existing RTF_* checks.

The wanted semantics to pin down: "default" is ::/0, and a bare address is /128. The metric stays 0 unless given, so the kernel picks its own default. Flags are RTF_UP, plus RTF_GATEWAY when a gateway is set. "-A" is only recognised as the first word. "add -A inet6 ..." therefore resolves "-A" as a target, and "INET6" or "inet7" gives usage. "-A inet6" alone reaches the existing "print routes is not implemented yet" path, while "show" and "flush" under inet6 give usage. "-A inet" is accepted as plain IPv4.

Edge cases I want covered in the tests:
- A prefix of /129, or a trailing "/", cannot be resolved.
- "-net" is not an IPv6 keyword.
- A target longer than the 128-byte buffer is echoed truncated to 127 characters.
- An IPv4 gateway, or one with a scope suffix like "%lo", fails with status 6.
- "gw default" gives the NETWORK-as-gateway complaint with status 3.
- Repeated gw or dev, a trailing keyword, a bare device after other options, and a metric of -1, "1x", 4294967296 or empty all give usage.
- Leading zeros like "/032" and "007" parse as decimal.
- A metric of 4294967295 is accepted.

The test recorder, record6, should print the request, the destination and prefix, the gateway when it is not "::", the flags, the metric and the ifindex. It should then zero those fields in a copy and memcmp it against an empty record, appending " stray bytes" if anything else was set. That is how I catch uninitialised or stray fields. run_route has to install record6 next to record. lo's index is 1, which is what makes the "ifindex 1" expectations work.

Elsewhere, the fuzzer needs a recorder6 that enforces the same invariants. It must find the verb after "-A family", and it has to allow status 7 with no request over IPv6 because of the device lookup. The namespace test needs v0 to have an IPv6 address, with DAD and link-local generation turned off so the table reads deterministically, and it needs to read back the table with ip -6 for inet6 cases. The header comments should describe the new mode, and route.h still needs a look to declare route6_ioctl_fn, route6_ioctl and the dispatch from the entry point.